The lifecycle tests pass even when the add-in's menu handling is wrong. The command-id check only asks that the popup's three ids are at least 20000 and that neighbouring ones differ. It never confirms they are the ids the host handed out, in menu order, or which id "Assemble current" gets. The unload test compares the main menu bar's item count, which the add-in never changes, and ignores the accelerator table. I want these tests to fail if load adds the wrong items or ids, or if unload leaves any menu item or accelerator behind.

Right now `PopupGoesBeforeItem10510WithItsThreeItemsAndSeparator` collects `redirectId()`, `execBatId()` and `asmAsBatId()`. It checks that each is at least 20000 and that the first differs from the second and the second from the third. Ids picked by the add-in itself in that range would pass, and so would ids the host gave out but that got attached to the wrong items. `UnloadRemovesEverythingItAdded` counts items on `host->mainMenu()` and only asks that the count after unload is not higher than after load. The popup and "Assemble current" go into the submenu that holds item 10510, not into the bar, so that count probably never moves. A leak there would go unnoticed, and so would a leftover accelerator.

The add-in is moving from a shared global state to asking the host for what it needs. The redirect code now reads its check mark through `hostWindows().mainMenu` and an id handed over by `takeRedirectCommand`. This is a good moment to pin the contract down exactly. The fake host keeps `commandIdsGiven`, so I compare the three popup ids, in menu order, with the first three entries. I also assert there are exactly four. Then I open a FASM project and expect `assembleCurrentId()` to equal the fourth. The project has to be open because the lookup probably only finds that item with a project loaded. I prefer exact equality to range checks, because a range check can't tell a host id from one the add-in made up.

For unload, I use `findMenuItem` to locate the submenu holding `HC_MENU_BEFORE_POPUP` before loading. I assert on that lookup so a missing 10510 fails clearly instead of crashing later. I record that submenu's count and a copy of `host->accelerators()`. After load the count must be exactly two higher, one for the popup and one for "Assemble current". After unload it must be back to the starting count, and `expectSameTable` must find the table unchanged.

One thing still needs a look: whether the fake host also counts ids handed out by other paths. If it does, the size-four assertion needs adjusting. The status text and `countItems` checks stay as they are.